When the compare command updates files, a file that gets replaced can only go to the trash. Users want a `--versioned` choice for `compare --act` that keeps the old copy beside the new one under a dated name. The dry-run plan should show that dated name, so users can see in advance where the old copy will end up.

Today `PlanCopies` takes rows, scope, choice and onlyMissing, and every file it replaces goes to the trash. The CLI test for update-both checks only that mode: it looks at the printed plan and then at the trash. The new way of keeping a replaced file needs a plan-level setting. The action fixture's `plan()` helper would pass a `ReplacedKeeping` value, with Trash as the default so existing tests keep their behaviour. The CLI exposes this as `--versioned` on `compare --act`.

In the CLI test I can't know the exact timestamp ahead of time. So I'll run update-both with `--versioned --dry-run` and check only that a replace row from `B/data.bin` points at `A/data (`. That pins down that the row carries the dated sibling path and not the original name. The stricter naming cases belong in the engine tests: a name collision getting a " 2" suffix, a leading-dot name like `.profile` kept whole, the old file's mtime preserved, and nothing going into the trash.